When the journal lives on a PostgreSQL server, the program can hang for a long time or indefinitely if the server stops answering without closing the connection. This happens with a frozen machine, a cut cable or a stalled statement. The teacher's window freezes with no feedback. The messages that do appear just paste the raw driver text after "нет связи с сервером".

Every database step should be bounded by the configured answer time, and a cut connection should be treated as dead. Common failures should be told in plain Russian words, with the driver's own text kept as details. Repeated slow failures should not stall the program again and again.

Right now `Journal::open` sets only `connect_timeout` on the QPSQL connection. After `db.open()` succeeds, nothing limits how long a query may wait. If the server machine freezes, or its kernel keeps the socket alive while the process is stopped, a `write` or a `migrate` blocks forever. `explain` lumps refused, timed-out, unresolved-host and lost-connection errors into one "нет связи с сервером %1 (%2)" message that carries the raw text. The reason is the only thing kept, so the driver's words cannot be shown separately.

I'll add layered bounds. The connect options get TCP keepalives and a `tcp_user_timeout`, all derived from `answerSeconds`, so the OS notices a peer that vanished. The session gets `statement_timeout` set to `answerSeconds * 1000`, so the server cancels slow statements itself before anything harsher is needed. Neither helps when the server process is frozen but its host still ACKs. For that I'll use a `ServerGuard`, owned only for the Server engine. A RAII `Bounded` arms it around each step with a budget of `answerSeconds + 1`, one second beyond the statement timeout so the server gets the first chance. Setup and migration are covered by an optional `Bounded` that exists only after `db.open()` succeeds. `write` holds one as well. The embedded SQLite file needs no guard, so `Bounded` does nothing there.

Once the guard has cut, the connection is dead. `open` must therefore check `cutOff()` and disconnect rather than reuse it, and `disconnect` must disarm the guard. In `writeNow`, the single retry on a reused connection must not run after a cut. Retrying would double the wait the teacher sits through. The guard also has a "give up" state for when the program is closing. In that state `open` refuses immediately with a message saying the wait was abandoned.

Repeated attempts against a dead server would each pay the full timeout. When a server connection attempt fails after more than a second, I'll set `m_failedSlowly` for 3000 ms. Until that expires, `open` returns the previous reason without touching the network. This needs a look at how `m_failedSlowly` is declared. A default `QDeadlineTimer` is expired, which is the behaviour I want on the first try.

`explain` gets explicit branches, each prefixed with "нет связи с сервером host:port: ":
- a cut reports that the server did not answer within N seconds;
- an unresolved host says the computer was not found in the network;
- "connection refused" says the server refused the connection;
- timeouts and statement timeouts say the server is not answering;
- closed or terminated connections say the connection was broken.

A generic "could not connect" drops the trailing colon. A new static `details` joins the database text, the driver text (deduplicated) and the native error code. A `fail` helper sets both the reason and the details. Every early return that sets a new reason clears `m_details`, and so do `record` and `deliverOutbox`, so stale details never accompany a new error. The results model and the journal window need matching details plumbing. The window should also show a busy state while reads block.

Tests should feed each error text to `explain` with a table of server and client texts and expected Russian words: refused, timeout, statement timeout, unknown host, password, missing database and lost connection. A live test should freeze the server processes with SIGSTOP, check that a write returns within the answer bound, goes to the outbox, and reports the no-answer reason. After SIGCONT, a later attempt should reconnect. A silent TCP listener can cover a server that accepts the connection and never speaks.